Saving a tape still falls back on hidden process-wide state. writeFileReplacing, the overwrite confirmation, exitQuestion and SALVA do this when SALVA is given no window. When a save fails, the user is told where the safety copy of the tape is, and the desktop that shows this is found globally. Every save path, including the exit prompt, should use the application context its caller already holds, so that saving can be tested with a fake desktop.

Today writeFileReplacing takes only a path, the parts and a source location. When replaceFileContents fails and leaves a safety copy, it calls tellRecoveredAfterFailedSave without any context, so that message probably goes to some global desktop. agreesToOverwrite and exitQuestion call POPMSG the same way. SALVA takes a nullable Window pointer so that exitQuestion can save after the window is gone. It then reaches for the global desktop() when there is no window. The fix is to give writeFileReplacing an AppContext& as its first parameter and pass it on to tellRecoveredAfterFailedSave. agreesToOverwrite, chooseSaveAsTarget and exitQuestion should also take the AppContext. SALVA can then take a Window&. exitQuestion never uses Save As, so it can call writeFileReplacing directly on list.currentFile. That is cleaner than keeping the null-window branch alive. POPMSG and ERRORSYS also need the context, and that probably reaches further than the save path.

In this POSIX test file, only the call sites change. Each one gets the app the fixture already has. The assertions stay exactly as they are: permissions are kept, a link stays a link and the file it names is rewritten, owner and group are kept, and no leftover is left behind. The Windows tests, the failure-path tests, the runCase harness and exportCommand need the same change. The tests should prove that behaviour is unchanged, and that the failure message reaches the desktop that was passed in.